The health summary of test output always reports a count "above +24 dBFS", even when a run was made with the limit check turned off (limit 0). That "0 above" line reads like a passed check that never ran. When no limit was checked, the summary should leave that count out, so the printed output of the automation tests does not mislead.

Right now Health::add is given a limit and counts samples in aboveLimit, and describe() always appends "N above +24 dBFS". The gains run in the random automation test passes 0.0f as its limit, and probably that means no limit check is done. The text would still claim zero samples above +24 dBFS. That matters now because I want both runs to print describe() to stdout, not only on failure. I'll record in Health whether any added block had a positive limit, OR it together in merge so combined results keep it, and only print the above-limit count when it is set.

I could instead hide the count whenever aboveLimit is zero. But that would also drop a real "0 above" from a run that did check the limit, and that zero is the useful answer. A flag on the struct keeps those two cases apart. Edge case: merging a checked Health with an unchecked one should still show the count. A test should check that describe() leaves out the phrase with limit 0 and includes it with a positive limit.